The "holds" verdict only compares hole counts: the program may leave twice the plain client's holes and three more. A run that goes silent for most of its length counts as a single hole and still passes. That silence should fail the verdict.

Right now Verdict judges a "holds" row only by row.program.holes.size() against 2 * row.plain.holes.size() + 3. A hole is one continuous silence. So a program that stops playing a minute into a two-minute run leaves just one hole. Its silent blocks a minute are enormous, and the row still reads "pass". The count of holes can't tell a brief dropout from a dead run. The silent-block rate, which the "build" branch already uses, can.

I'd rather not inline a second comparison in Verdict. I'll judge on both measures through a shared judging function, RodeThroughHolds, which takes each client's holes and silent blocks a minute. It allows twice the plain figure plus three on each measure, so both limits have spare. That way a plain client with zero silence doesn't make any program silence up to three blocks a minute fail.

Verdict only builds the two inputs from each Count with a small lambda. The comment above it needs updating too. Tests should pin down the hole bound right at its edge, a realistic pair that passes, one long silence with a single hole that fails, and a zero-baseline plain client that fails on the silent rate just over four.